The speaker's window shows its captions in English only, and its texts appear at the default size, too small to read from about a metre away. Pressing Enter also opens the font dialog by accident. The window should follow the chosen language (English or Chinese) and start with large texts. Enter should not open the font dialog, while the frame's buttons and labels keep a normal size.

Today the client dialog's constructor takes only the config and an optional parent. It hard-codes "Font" on the font button and passes the prompt's inherited font to setTextFont unchanged, so the texts start at the application size. I will add a language-name parameter, "English" or "中文", and choose the caption through the existing Bilingual helper. That keeps caption logic in one place. Every caller, including the test fixture, has to pass the language, and the other call sites still need a look. I will raise the starting point size to a floor, kMinTextPoints of 24, and only if it is smaller, so a larger font is kept.

setTextFont gives the frame widgets QFont(), which may not resolve properly against the window's own font. I will give them QApplication::font() with every property resolved, so they match the app. The font and OK buttons are auto-default, so Enter triggers them. Turning autoDefault off fixes that. Tests should cover both captions, text sizes of at least 24, the frame font equal to the app font, and that Enter does nothing while a click still opens the dialog.